Today the headless simulator's trace row is assembled from loose pieces: a frame number, the time and minutes, two separate boxer objects and a list of sound names that the caller collects by hand. The match now lives in a single object that lives inside the project's namespace, and each frame reports what happened as events. The trace should be written straight from the match and that frame's events. It should spell the sounds the same way the game does, so the trace and the live game cannot drift apart.

Right now FilaDeTraza takes the frame, tiempo, minutos, the left and right TBoxeador, and a span of sound-name strings, which it joins with '+'. Whoever calls it has to pull those fields out of wherever the game keeps them and build the sound list itself. Now the match is a Partido holding tiempo, minutos, jugador and enemigo, and Simulacion::Frame returns an Eventos. Since that is so, the row should take the Partido and the Eventos directly. Otherwise every caller has to turn events back into names. The window's Sonar plays one golpe wave per punch landed, then the timbre wave if it rang. I mirror that order here: one "golpe" per eventos.golpes, then "timbre", with names read from kWaveDesigns at kSonidoGolpe and kSonidoTimbre. That way the trace spells sounds exactly as the game's sound table does and never from a separate literal.

The field order stays put: frame, tiempo, minutos, jugador, enemigo, sounds. Existing traces keep their columns. An empty event set still writes an empty last field. Everything moves into namespace trompezula, and the includes become path-qualified: sim/traza.h, match/partido.h, presentation/pictures.h. The header forward-declares Partido and Eventos and drops <span>. The row test should build a Partido with tiempo 6000 and minutos 3 and pass two golpes plus the timbre. It should pin the exact string ending in "golpe+golpe+timbre", which shows both the count and the order.